Printer names reach the print code as ANSI strings. To open a printer we turn the name back into wide text, but a name with characters outside the active code page does not survive that trip. The converted name no longer matches what the spooler holds, so printing to that printer fails. We also have no way to get the default printer's true wide name. What we want is a way, given an ANSI name, to get back the exact name the spooler knows. We also want the wide default printer name to be available, so printers with non-ANSI names work.

Today `SystemPrinters` enumerates level 2 entries with local and connection flags. `SystemDefaultPrinter` calls `GetDefaultPrinterW` in a loop. The buffer starts at `kFirstNameRoom` and grows while it stays at or below `kMostNameRoom`. The loop converts the name straight to ANSI with `WideToAnsi`. Everything the rest of the code sees is therefore ANSI, and any later `AnsiToWide` on that string can give a name that differs from the spooler's. That happens whenever the original held characters the code page can't represent, because they were replaced during conversion. The conversion is lossy, so the fix can't be a better conversion. I have to go back to the spooler and find the wide name whose ANSI form matches.

I'll split the default-printer lookup. The wide-returning part keeps the existing retry logic untouched and becomes its own function. `SystemDefaultPrinter` becomes a thin `WideToAnsi` wrapper over it, so its callers keep the same behaviour. For resolving a name, I'll enumerate again, this time at level 4. That level carries only names and attributes and, as I understand it, doesn't query print servers, so it's cheaper than the level 2 call `SystemPrinters` makes. The flag pair is now used in two places, so it moves into a named constant in the anonymous namespace and both calls use it. That keeps the two lists in agreement about which printers count as installed. I could reuse `SystemPrinters` instead, but its results are already ANSI, which is exactly what loses the information.

Matching goes in order. First comes an exact wide match against the direct `AnsiToWide` result, which is the common case and removes any ambiguity. Only then do I compare each spooler name's `WideToAnsi` form with the given string. Entries with a null `pPrinterName` are skipped, and empty names are ignored in the ANSI pass so an empty input can't match them. If two distinct wide names collapse to the same ANSI string, the first one in enumeration order wins. That is a known limit. If nothing matches, I fall back to the direct conversion so the caller behaves as it does now. If enumeration fails, `SpoolerAnswer` presumably throws with "Cannot list the printers", the same as `SystemPrinters`. That should be acceptable, since the callers already handle it there.

The new declarations probably live in a separate spooler-names header, which this file now includes. Callers that open printers still need a look so they use the resolved name instead of converting themselves. A test should cover these cases: a plain ASCII name that returns unchanged, a name not installed that comes back as its direct conversion, and, where the environment allows, a printer whose name has non-code-page characters that resolves to its real wide name. It should also confirm that `SystemDefaultPrinter` still returns the same ANSI text as before.